The demo tool assumes a POSIX host. It always forces SDL's "offscreen" video driver, and it tells users to install the Debian ffmpeg package. On platforms with no offscreen driver, or where programs are found another way, rendering and the ffmpeg hint go wrong. Headless rendering and the missing-ffmpeg message should suit each platform.

Right now main() calls platform_set_env_default("SDL_VIDEODRIVER", "offscreen") no matter the platform. When --video is given and ffmpeg is not on PATH, it fails with a fixed string that names PATH and the Debian package. Both are POSIX facts baked into shared code. On a platform with no offscreen driver, forcing that name would probably break video start-up. There, a hidden window of the usual driver is what should serve. So I ask the platform layer for a headless driver and set the default only when it returns one. A nullptr leaves SDL_VIDEODRIVER untouched. I avoid an #ifdef here so main stays platform-neutral.

For the error message, I let platform_program_wanted(name) describe where the program must live. The POSIX version returns the same wording as today, so Linux output does not change. A test should check that message text and that SDL_VIDEODRIVER still defaults to offscreen on POSIX.